The `from_gtfs` binding builds its own phase-timing plumbing inline: an optional PhaseTimer plus lambdas that start and finish it. The shortcut-transfer bindings time their build phases through separate shared helpers. Both should report build phases as timed log records through one common mechanism, so the behaviour stays consistent and is not duplicated.

Today `from_gtfs` keeps a local `std::optional<logging::PhaseTimer>` and builds a `queries::BuildReporting` from four lambdas. The first two start a phase timer under `logging::kBuild` and finish it. The third turns warnings into `logging::build_warning`. The fourth emits notes as INFO records. The compute_tbtr/mctbtr bindings instead use a `shortcut_args::Phases` helper, so the phase half exists twice. I'm moving that half into the query-reports unit next to `QueryReports`. There it becomes a non-copyable object that owns the optional timer and hands out a phases-only `BuildReporting` with empty warning and info slots, valid while the object lives.

`from_gtfs` then takes that reporting and fills in its own warning and info callbacks, since only it needs them. The shortcut bindings switch over, and the factor-row parsing moves to `params::factor_pairs`. Non-copyability matters because the callbacks capture `this`. A phase left unfinished when a step fails should simply emit nothing more. Tests should check that phase records, warnings-as-errors and INFO notes are unchanged for a GTFS build.